After a PDF export, the success message gives only the file path. When no dictionary answers and page 2 is filled with offline entries, the user has no way to tell that the exported meanings came from the offline fallback and not from live lookups. The message should also say how many offline entries page 2 holds, so the user knows what the PDF contains.

The preview's export today reports "导出成功！" followed by the native path, and the preview output tests pin exactly that string. In these tests no dictionary is set up, so page 2 is built entirely from offline entries. Those PDFs go out with no hint that their meanings are the offline fallback. I want the export message to carry one more line after the path, "第 2 页有 N 条离线释义", with N being the number of offline entries page 2 holds.

The tests should pin the exact text, not just a prefix, so the count is proven to track the content. The 春天,夏天,秋天 export should report 3. The six-sheet case, which still checks six pages and six images, should report 45. Each number has to match what that export really holds, so I still need to check how the count is gathered and whether only page 2 is counted. When there are no offline entries, the line should probably be left out rather than read "0". Neither test here covers that case, so it needs a look elsewhere. The status line should still clear after the export, and the existing check for that stays as it is.